The album location dialog has two problems. Its captions ("Album Name:", "Drives:", "Directories:") show a literal ampersand instead of an underlined letter, and Alt with that letter does nothing. Alt+D is also claimed by both the Default button and the Directories caption. When the user picks a drive in the drive box that is not ready, such as a card that has been removed, nothing tells them. The drive box then stays on that drive while the list and the drive details still describe another one, so OK and the details disagree. Each caption's shortcut should move the focus to its control. The Default button needs a letter of its own. Choosing a drive that cannot be shown should say "Drive unavailable." and put the drive box back.

Right now each caption in the grid is a bare QLabel with no buddy. Qt only treats the ampersand as a mnemonic when a label has a buddy, so these captions show the "&" literally and Alt+N, Alt+V and Alt+D reach nothing. The Default button is "&Default", which takes Alt+D and collides with "&Directories:" once that caption works. The drive box is wired to an inline lambda on QComboBox::activated. The lambda reads the drive letter and calls setDirectory with qv::win::currentDirectoryOn for that letter, then ignores what happens. If the drive is empty, the list stays on the old directory, the combo still names the new drive, and the volume label, type and space fields still describe the old one.

For the captions, I'll add a small local helper that builds the label and sets its buddy. That keeps the grid code readable and doesn't add a member. The buddies are AlbumName for "Album &Name:", DriveComboBox1 for "Dri&ves:", and DirectoryListBox1 for "&Directories:". The directory caption sits beside SelectedDir in the grid, but the control it names is the list. "Volume Label:" has no ampersand, so it stays a plain label. I'll rename the button to "De&fault" so Alt+F is free for it and Alt+D belongs to the list.

For the drive box, I'll move the lambda into a named slot, DriveChosen, because it now has a fallback and an error path. The slot first tries the drive's current directory. If that fails, it tries the drive's root, since a stale current directory shouldn't make a ready drive look unavailable. This relies on DirectoryListBox::setDirectory reporting success as a bool, which I still need to confirm. If both attempts fail, the slot shows "Drive unavailable." through qv::ui::showInformation and calls DriveComboBox1Exit. I expect that to set the combo back to the drive of the directory the list shows and refresh the details, but I need to check that it does exactly that. I prefer that over writing a separate reset, because the exit handler already has the job of keeping combo and list consistent. A null letter, meaning no usable selection, still returns without doing anything, as it does now.

One edge case is keyboard navigation. Arrowing through the combo fires activated on every step, so the user hears the message when they move onto the missing drive, and the box jumps back. That seems right, since stopping on a dead drive isn't useful. Drive letters are upper-cased before use, as the old code did.

Tests should cover the following. In the first, a drive is registered and its folder then removed, and the user steps onto it with the Down key. Exactly one "Drive unavailable." message should appear, the selected directory should stay C:\PROG, the combo should be back on C, and DriveType should read Fixed. In the second, every label with a single ampersand should have a buddy, and Alt+N, Alt+V and Alt+D from the OK button should focus AlbumName, the drive box and the directory list. Alt+F should press Default and return the list to the program directory. Because the button animates before it clicks, that test should wait for the directory to change rather than check it straight away.